Today any NMEA sentence with a wrong checksum is simply ignored, so instruments that send bad checksums leave the cockpit read-outs blank or stale. Users want a menu choice to let such sentences update the displays anyway. The choice should be remembered between sessions and applied at startup.

Form1 feeds incoming bytes to sentences_, and the callback places each reading on the pages and hands it to the watchkeeper. Whether a sentence with a bad checksum gets through is probably decided inside the sentence parser, and the window has no way to change that. I am adding a setter next to set_units and set_alarm. It records the flag in settings_, passes it on to sentences_, and refreshes the menu. A separate slot handles the menu's signal and also stores the choice through the keeper, the same way the units and night options do. use_settings calls the setter, so a saved choice takes effect on startup. The callback now receives an nmea::Received and reads its readings from that.

The header comment says the setting applies from the sentence's next line on. A line already split up is probably not re-checked, so a test should switch the flag and then feed a fresh line with a bad checksum. It should check that the read-outs change when the flag is on and stay unchanged when it is off. Other work is still needed: CockpitMenu needs the new signal and a matching display in show_settings, Settings needs the field, and SettingsKeeper needs keep_accept_wrong_checksums. The parser needs an accept_wrong_checksums method and the Received type.